Each dialog form in the project, the address book among them, carries its own copy of the same plumbing. That plumbing covers modal showing, a one-time activation hook on first show, and a flag recording whether that activation has happened. The address book should stop duplicating this and share the common behaviour with the other forms, so that all forms act the same and each needs less code.

Today TFormAdressen derives from QDialog. It declares ShowModal, which forwards to the seam's showModal, and it overrides showEvent so that FormActivate runs once, guarded by m_aktiviert. EAdresseChange and done also read m_aktiviert. They use it to skip work before activation, so that edit signals during construction do not write back rows, and so that closing an unactivated dialog does not try to post. TFormTraining, TFormDisziplin, TFormDisziplinVorschlagen and other forms repeat this same pattern almost word for word, so I move it into the VarnoFormular base class. That base should own ShowModal, the first-show hook, a virtual FormActivate and an Aktiviert() query.

For the address book, I switch the base class and mark FormActivate as override. I drop the local ShowModal, showEvent and flag, and replace the checks with Aktiviert(). The help button uses the base's HilfeKnopf instead of FormTeile::Hilfe. The seams include in the source goes, since the base handles showModal. A test should pin down three things. FormActivate runs exactly once across repeated shows. Edits made before the first show do not trigger write-back. done before activation still closes without posting.